The branch's day-close report gives each terminal's chain head, meaning its last uploaded entry and that entry's hash. It never says how far the terminal's chain has been confirmed by a signed checkpoint. Supervisors want the close, in both the printed form and the table form, to show each terminal's last signed checkpoint and its signature when one exists.

CloseOfDay builds close.heads with a DISTINCT ON (terminal) query over entries, ordered by seq DESC. That gives one row per terminal with its latest seq and hash. The checkpoints table holds the signed confirmations, but nothing in the close reads from it, so the report cannot show what part of the chain is signed. I want to keep it as one query per close. So I join each terminal's newest checkpoint with a LEFT JOIN LATERAL that orders by seq DESC with LIMIT 1. The lateral subquery picks only the top checkpoint for each terminal, and it does not multiply the entry rows that DISTINCT ON is choosing from. A terminal that has entries but no checkpoint must still appear. That is why the join is LEFT and the missing values coalesce to 0 and ''.

Head gains signedSeq and signature, and both default to 0 and "". PrintClose and CloseTable add a signed line only when signedSeq > 0, so unsigned terminals read as they do now. The test should check that the text "终端 T01 签名确认至第 2 条" appears after checkpoints have been uploaded.